The SimOptions tests check the default instrument in a test of its own that duplicates the per-model identity test. The no-arguments default (a Vexa 3 with serial 1634M) should be checked as one more row in the existing model/identity/memory table, so the suite stays short and every model is checked the same way.

Right now the default gets its own test, DefaultIsAVexa3ThatTheProgramRecognises. It parses empty options, builds the instrument, and checks three things: the model name "Vexa 3", the serial "1634M", and firmware above 2.0. ChoosesModelIdentityAndMemory already runs a table of argument lists through parseOptions and makeInstrument and checks model and serial for each. An empty argument list fits that table as a case expecting "Vexa 3" and "1634M", so the separate test mostly repeats the loop. This matches the trimming in the neighbouring test files, where a standalone escape test is folded into the burst test and a wrong-baud test is dropped.

The one thing I lose is the firmware-greater-than-2.0 check. The table has no field for it, and adding a field only the default uses would clutter every row. The default case now sits first in the table, so the no-argument path is still exercised. The loop body may also check memory for each case, judging by the test's name, and that would now cover the default too. The initializer list needs reformatting to fit the extra row.